The firewall doctor hangs on rulesets where many rules jump to the same chains. Each jump is walked afresh, so a chain reached along many paths is re-walked every time, and the work multiplies with every level of fan-out. A few levels of six conditional jumps each can stall the check. The verdicts for the camera ports should come out quickly and stay the same. Rulesets whose jumps loop back on themselves should still end as unsure.

Today `run` follows each jump by looking up the target in `byName` and calling itself at `depth + 1`. It returns Unsure only when the target is missing or `depth >= kMaxDepth`. Nothing remembers what a chain already yielded. Twelve levels of six jumps each would mean 6^12 walks. The depth cap stops loops, but it does nothing about this breadth. Because the kernel accepts no loop of jumps, a chain's outcome for a given port does not depend on where it is reached from. So I can walk each chain once per port and reuse the result.

I plan a small `enter` helper. It keeps `walked`, a hash from chain to both the flow and whether something inside might have accepted. It also keeps an `entered` set of the chains on the current path. A jump back into an entered chain returns Unsure at once, which is cheaper than running down to depth 16. `judge` must put the input-hook chain itself into `entered`. The tricky part is `maybeAccepted`, because it sits on the walk and not on the chain. I save it, clear it before the sub-walk, record the chain's own value, then OR the saved value back in. A cache hit also has to OR in the stored value. The test ruleset jumps six times per level behind `iifname`, ending in a chain that accepts udp 10000. It should pin 10000 as unsure and the other camera ports as dropped, finishing promptly rather than timing out.